The log summary says "channel information: absent" whenever the header lacks a channel list. This is wrong for logs where the device sends its channel list in a record once a measurement starts, because those logs are convertible. The summary, in both text and JSON, should report where the channel list actually is. When there is none, it should tell the user how to get one.

Today printText asks only r.channelInfo(), the header's view, and prints "present (type, L)" or "absent". It prints this only inside the header branch, so header-less logs say nothing about it. printJson emits channelInfo as true only from the header as well. The problem is that the device sends a CurrentFrequency or ScanChannelList record when a measurement starts, and that record is enough for conversion. I'll count records in add() and remember the first checksum-good record of either type, keeping its ordinal (1-based after the header), its offset and its type in an optional member. I record it during the walk I already make instead of doing a second scan.

A single private helper, channelInfoText, builds the line so it reads the same with or without a header. The header still takes precedence over a record. The JSON channelInfo becomes true in either case, and a new channelInfoIn field says where the list is, or is null. Tests should cover a header-less log with a later ScanChannelList, a record with a bad checksum being ignored, and the "none" message.